The Display menu's kifu (棋譜) window command is hidden and does nothing. Users want it to work: open a window that shows the current record as figures, stays in step with the record as it changes, and can save that view through the program's usual save dialog.

Right now the monkey checker's invariant in Monkey::check treats actDispKifu the same as actPlayEdit and actPlayKentou. It is an action with no handler, so it fails if it is ever enabled or visible. That was true while buildMenus added it with addHidden. Now the action gets a real window: the constructor builds it with buildKifuWindow, backed by a shared LibraryIndex, and the menu adds it with addItem. So the invariant becomes false. I drop actDispKifu from that loop and leave the other two, which still have no handlers. I don't want the checker to assert that the action is always enabled, because its enabled state probably depends on whether a record is loaded. Whether it needs its own monkey rule still needs a look.

The window test should open a three-move SGF through the dialog and check that actDispKifu is enabled. After it triggers the action, the window should be visible and show one figure. Saving through btnKifuSave should write a file that starts with %PDF, and the save prompt should open in LastWriteDir.